Saving a run blocks acquisition. The CSV files, pictures and video are all written inside the acquisition loop, so while a slow or stalled disk is busy the loop stops reading and showing frames. CSV write errors are also ignored, so a run can fail to save without anyone knowing. The window only learns about picture or video problems, and then without the file or the reason. Frames should keep flowing while a run's files are written. Any failure should be reported with the file and the system's reason, and the window should be told when each run's files are finished, whether they succeeded or failed.

Today `writeCsvFiles` builds the base path and writes the current, gray, full-off and full-on CSVs directly on the worker thread, and the helpers return nothing. `saveMedia` calls `m_mediaSaver.save` inline and acts on its Saved, Completed or Failed outcome. On a failure it drops both media flags and emits `saveFailed` with text only. The video writer is a member that the destructor releases. `saveInProgress` only looks at the recording and save flags, so "in progress" means "still recording".

Every file operation therefore runs at the pace of the disk, inside the loop that should be reading the link. One slow `write` holds back frame display and the link reads. I want all writing handed to a writer running beside the loop. The loop then only queues work: the recorded frame lists (moved, not copied), the timestamps and the references copied under `m_mutex`, and each rendered image for pictures or video. I could push each CSV to a thread pool, but one ordered writer per run is simpler. It keeps a run's files together, lets me say "the run is finished" at a single point, and keeps video frames in order.

That means the loop needs a notion of a run that outlasts the recording flags. I open it in `completeRecording` on the first recorded frame, capturing the run id the window published in `startSaveRun`. The id has to be captured then, because by the time the files finish the window may have published the next run. The run closes once the recording count is back to zero and the media frame count is zero. Normally both happen on the same frame, so I check after the frame's media step. `renderFrame` is driven without the loop and has no media step, so it checks right after rendering. Closing the run hands the writer a callback that emits `saveFailed` on a failure and then `saveFinished` from the writer's thread. I lower the run-open flag only after that handoff. `saveInProgress` has to cover both that flag and the writer being busy, so the window cannot start a new run while files are still open. That probably depends on the writer reporting busy as soon as `endRun` is queued, which I should confirm.

Media counting moves into the loop. The writer's result now arrives only at the end, so `saveMedia` can no longer branch on an outcome. It counts frames against `run.frames` and clears the picture and video flags itself. A media failure no longer cuts the run short mid-way. It is reported when the run closes, with the file and the reason.

Other changes follow from this. `saveFailed` grows file and reason arguments, and a `saveFinished(run, ok)` signal appears. `SaveRun` gains an id. The CSV helpers return a `SaveResult`. The header stops including OpenCV and `MediaSaver`. The loop starts the writer before it streams and stops it before `finished`. The destructor stops the writer before `storeSettings`, so pending files complete while this object, which the writer reports through, still exists. The window's slots for these signals probably need updating as well.

A test should pin the point of all this. If a FIFO sits where `scan_current.csv` goes, the data write blocks until someone reads it. Progress should still reach two recorded frames and then keep delivering at least ten more images while `saveInProgress` stays true. Draining the pipe should then let the run finish. The existing folder and video failure tests need checking against the new signal and the new end-of-run reporting.